The loading window's source, like several other installer UI files, is not laid out the way the project's formatter would lay it out. Several calls are wrapped early or awkwardly: the text-height measurement in paint, the user-data store on WM_NCCREATE, the CreateWindowExW call in showLoading and the fetch-timer SetTimer call. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The loading window's code works. paint centres its text by hand, windowProc stashes the Loading pointer from lpCreateParams on WM_NCCREATE, and showLoading centres the popup in the monitor's work area and starts the spinner and fetch timers. The problem is only layout. Several statements are broken at a narrower width than the formatter's limit, or at points the formatter would not choose. The formatter keeps the whole reinterpret_cast chain together after breaking straight after the opening parenthesis. It packs the CreateWindowExW arguments after the open parenthesis on the first line. It puts the clamped timer interval on its own continuation line. Each of these shows up as a diff whenever someone formats the file.

I am not hand-tuning anything. The target is whatever the formatter emits for these statements under the project's existing configuration. Picking my own wrapping would leave the file still out of step. The same drift shows up in the notice window, the main window and its header, the component-name helper and the system-function loader. The notice window gets the identical windowProc fix and those files get similar rewraps, so the loading window should be formatted in the same pass for consistency. The main window's header also gains a focus-tracking member in the same batch. That is a separate concern, and I keep it out of my reasoning about this file.

The main risk in a formatting-only change is an accidental edit to a token. I need to check that every argument survives in the same order. That means the style flags and the centring arithmetic passed to CreateWindowExW, the USER_TIMER_MINIMUM clamp against firstTick_.count() with its std::int64_t template argument, and the nullptr timer procedure. The max<int>(0, …) guard in paint and the DT_LEFT | DT_TOP | DT_WORDBREAK flags sit next to the reflowed lines, so I should confirm they are untouched. Comments, including the note about DT_VCENTER applying to single lines only, stay as they are.

No behavioural test is needed, because nothing observable changes. The useful check is that the formatter run over the file afterwards reports no differences, ideally enforced by a format check in the build. The existing loading-window tests should keep passing as before. That covers the window being created and centred, the fetch callback firing when creation fails, and the timer driving the first fetch.